On the nuclear screen, an unsaved edit to an element's name (the upper element grid) behaves differently from an edit to an isotope row when the database file cannot be written. If Element.db is read-only, leaving the screen by any route should ask exactly once whether to drop the edit or stay. Staying should keep the edit pending and the file untouched. Today only the isotope grid is checked for this. The element grid must behave the same, so the user is never shown an extra error box or silently loses their typing.

The test AnEditThatCannotBeStoredAsksOnceOnEveryWayOut runs a set of causes against a set of ways out. For each cause it puts a fresh Element.db in place from the STARTDATA resource, makes it read-only if the cause asks for that, opens the screen, and makes an edit. Every edit today lands in StringGrid2, the isotope grid behind FDQuery2. For most causes it types a mass of "3.5" into row kH1. For a new row lacking values, it inserts a row and types only the neutron count. It then records FDQuery2's state, leaves, and checks four things. There is a single question of c.question plus kDropOrStay. No extra messages appear. The user has not left, and the dataset's state and the file's bytes are unchanged after choosing to stay.

What is missing is the other dataset. FDQuery1 backs StringGrid1, the element list, and it can hold a pending edit just as well. The leave guard probably has to look at both datasets. Otherwise an unstored name edit can slip through with an error box, a second prompt, or no prompt at all. I want a cause that edits an element's name while the file is read-only and expects the same read-only wording as the isotope case.

I will add a ReadOnlyFileName value to the Cause enum. The read-only branch must set kReadOnly permissions for it as well. I would rather not write a second test, because the loop over every way out is exactly the coverage I want. I also considered passing a grid and column through the cause table, but only one cause needs a different target. So I'll keep a DataSet pointer, edited, that starts at FDQuery2 and switches to FDQuery1 for the name case. That case types "Waterstof" into row 0, column 2 of StringGrid1. The state checks, before leaving and after staying, then read from edited instead of FDQuery2 directly. The row variable goes away; the insert case reads currentRow inline and the mass edit uses kH1 directly.

Edge cases: column 2 of StringGrid1 is presumably the name column, and I should check that against the grid layout. If it is not, the edit might not put FDQuery1 out of Browse, and the assertion that the state differs from Browse would catch that. Row 0 should be hydrogen in the start data. The "Yes" branch after the shown part probably relies on the dataset going back to Browse, or on the file staying unchanged. I need to check whether it still refers to FDQuery2 and whether that still holds when the edit sits in FDQuery1.

Beyond the test, the screen's leaving code may need to consider FDQuery1's pending state and report the read-only reason for it. I'll check how the question text is built for FDQuery1 so it matches cannotWrite plus the native-separator path plus " is read-only.".